When settings are relocated on closing, the tool asks before overwriting a tenant folder that already holds data. It only notices the data file when its name matches exactly. Clients store the file under whatever spelling they use, for example lower case. In that case the tool copies over the existing tenant data without asking. It should detect the data file whatever its letter case and ask first.

At the moment `confirmtarget` calls `stat` on the folder joined with the exact filename. If `stat` fails, it returns true without asking. On a case-sensitive filesystem, a target folder holding "skribolantium.abs" therefore looks empty when we check for "Skribolantium.ABS". The relocation then overwrites it and copies the other files in, and the user is never asked. Since clients write the data file under their own spelling, the check has to be case-insensitive. The project already has `findCaseInsensitive`, so I use it on `nativepath(folder)`. That lets me drop `withseparator` and the `<sys/stat.h>` include. I don't try probing a few known spellings, because any mix of cases can occur.

In the relocation test, the data-driven question test gets an `existing` column for the name of the file already in the new tenant folder. The two current rows keep "Skribolantium.ABS". A new row uses "skribolantium.abs" and answers no. The test should show that the question is asked exactly once. With answer no, the lower-case file must still read "new 1" and a.txt must not be copied. The other tenant, Sk00002, must still be relocated as before. Reading back through the same `existing` path makes the assertions hold for every row.